While a download run is going, the only sign of how far it has got is the status text and the per-song cells. There is nothing that shows the whole run's progress at a glance, such as a progress bar or the window title. Users with long batches cannot tell how much is left. The main window should show the run's overall progress, counted both in songs finished and in bytes, and say so clearly when the run has ended.

The interface every handler and worker uses to reach MainWindow's controls has ways to set song cells, tips and the status text. It has no call that carries the run as a whole. The run's song counts already exist: RunCounts gives Ended() and rows. Byte counts live only in each row's transfer reports, and those arrive from several threads. So I add a plain value type to this header. It holds songs done and total, bytes received and bytes expected, and an ended flag, and it compares by default equality so tests can check exact reports. I also add a virtual ShowRunProgress with an empty default body. That keeps existing fakes and implementations compiling, and only the Qt ops needs to override it.

The expected byte total is an estimate. It is the sizes the songs announced, plus the average of those for the songs not begun yet, and it stays 0 until any size is known, so the UI can show an indefinite bar. A transfer with no announced size probably counts its received bytes instead. The caller should throttle these reports to a few per second and make one final report with ended set. Tests should check that a known total stays 0 until some size is announced, that the estimate for unstarted songs comes out right, and that exactly one ended report comes last.